When a file cannot be opened, read or written, the CLI commands filter-sound, export, implement, plot and analyse report only the platform's error text. The message does not say which file failed or on which line a malformed number sits. Users should see the file named, and the line where known.

In main, the subcommands filter-sound, export, implement, plot and analyse call their zorkan::cli::run functions directly. An InOutError thrown inside them reaches the top-level handler carrying only its what(), the platform's text. InOutError is gaining a path and a line, filled in where the reader or writer knew them, so the information now exists. Something has to turn it into a message that names the file. The windowed code wraps its file-reading calls in namingFiles for the same purpose, and rethrowWithPrefix now throws namedFileError(e) instead of prefixing the text by hand.

I'll wrap each of those five run calls in namingFiles with a lambda capturing argc and argv by reference. The return value has to pass through unchanged. This is better than editing every message site, because one wrapper per entry point covers all the readers beneath it. I'm leaving sig2wav and the commands above it untouched here. Whether they need the wrapper too still needs a look. When the path is empty and the line is 0, the output should probably stay as plain as before. A test should run one of these commands on a missing or malformed file and check that the file's name, and the line where known, appear in the printed error.